When the sync log writer hits a write error, such as a full disk, the lines that fail to be written are probably not accounted for. Callers could hang in flush or Stop, or the writer may be treated as dead. What is wanted: failed lines are dropped and counted in droppedLines, the writer keeps running, and flush and Stop still return.

This test file already covers a dead writer not blocking callers. There, every line logged counts toward droppedLines. Failed writes probably do not get the same treatment. If a write to the output file fails, the pass may retry forever, or it may leave the lines queued so that flush waits without end. It may also wrongly mark the writer dead. I want a failed write to drop the lines it tried to write and add them to the dropped count. After that, the writer should wake any flush waiters and go on to the next pass rather than exit. Stopping the writer on every error is the simpler choice, but it would turn a passing failure into permanent loss. I still need to check how Stop drains lines that are queued when a write fails.

/dev/full works well as a test target because every write to it fails. With setAlternate(0), one logged line and a flush should give exactly one dropped line, and writerDead should stay false. Five more lines followed by Stop should bring the total to six. That shows queued lines are given up after the next failure and Stop does not hang.